Two small things in the LVS-to-report-database code read wrongly and should be tidied without changing any output. The number-formatting helper is named and documented as if it only handles micrometre values, but it also formats rotation differences in degrees. The function that builds the fixed LVS category taxonomy also takes a run-dependent flag for the optional "width" category, which blurs what is always present with what depends on the run. I want the names and structure to match what the code does, so the next person extending the report doesn't misread it.

Today `category_tree(bool widths_checked)` builds the full "LVS" category: the "instance", "net" and "port" groups with their leaves, then the "open" and "short" leaves. When `widths_checked` is true it appends a "width" leaf described by `kWidthDescription`. It keeps the tree in a local variable, conditionally moves it through `with_subcategory`, and returns it. `to_rdb_with_positions` passes its own `widths_checked` member straight in and hands the result to `db.add_category`. Separately, `micrometres(double)` turns a double into its shortest exact text with `std::to_chars`, falling back to `std::to_string` on error. It is used for port widths in `port_pair_text` and `width_message`, and also for `rotation_difference`, which `port_pair_text` labels "deg".

Neither of these is a bug in the output, but both mislead. The comment on `micrometres` says "A micrometre value", yet the function has no unit logic at all, and calling it on an angle reads like a mistake. `category_tree` mixes two things. The taxonomy itself never changes. The width leaf depends on whether this run checked widths, which is a property of the `LvsResult`, not of the taxonomy.

My plan is to make `category_tree()` take no arguments and return the fixed chain as a single expression, so the fixed set of categories is obvious at a glance. The width decision moves to `to_rdb_with_positions`, next to the `widths_checked` it depends on. There I build the tree, append the width leaf when needed with the same `std::move(tree).with_subcategory(leaf("width", kWidthDescription))` call, and move the tree into `add_category`. I considered leaving the flag in and only reformatting. That would still hide a run-specific choice inside something that reads as a constant schema. Building two trees, or having the caller filter a tree that always contains "width", would be worse. The existing builder API only appends, so appending at the call site is the natural fit. For the formatter I'll rename it to `shortest` and describe it as formatting any number, which fits both widths and degrees. The units stay in the surrounding strings.

Edge cases are about keeping output identical. The width leaf must still be added after "short", so the order of subcategories in the written database doesn't change. When `widths_checked` is false, no "width" category may appear. The rename must not change formatting: the same `to_chars` path and the same fallback. So "0.5", "0.45", "2" and the rotation text come out byte for byte the same. I also need to keep the rvalue `std::move(tree)` call, since `with_subcategory` is used on temporaries throughout and probably has an rvalue-qualified overload.

Everything else that calls `category_tree` or `micrometres` has to change too. Within this file I know of `port_pair_text`, `width_message` and `to_rdb_with_positions`. I still need to search the project for other callers, such as tests or other report writers, in case either helper isn't file-local. Any of them that relied on the flag must append the width leaf themselves.

A test should pin the behaviour the refactor must preserve. With `widths_checked` false, the category tree has exactly the instance, net, port, open and short children in that order. With it true, the same children are followed by "width" with the expected description. A message check should show that a rotation difference and a width pair still print in shortest form, for example "widths 0.5/0.45 um", and that `width_message` text is unchanged.